Dragging an effect card on the board cannot reach places that are scrolled out of view. In focus mode the board sits in a scroller that is shorter than the board, and a long lane is wider than its own viewport. Holding a card still at the edge should bring more into view. The scroller should move down a fixed step on each drag move near its bottom edge, and only in focus mode with the library closed. A lane should move sideways a smaller fixed step near its edge, and the drop should stay in that lane. Tests should pin this down.

The board's drag handling already works out a drop target on each itemDragMove, and the existing tests check those targets. What they do not check is the scrolling around the drag. When the board sits inside a juce::Viewport that is shorter than the board, or a lane's viewport holds more cards than it can show, the user has to drop somewhere visible and then drag again. I need to confirm in the board code how far edge scrolling is done today. The tests should state the intended behaviour either way.

For the outer scroller I set up a focused board of 900 by 1000 inside a viewport 300 high. The viewport is widened by the scrollbar thickness so that only vertical scrolling is possible. I hold the pointer on the scroller's last visible row. In board coordinates that row moves down each time the view scrolls, so the pointer position is recomputed from getViewPositionY on every move. Three moves should give a view position of 36, which is 12 px per move. Scrolling has to be gated in two ways. With the library open through beginAddAt the view must not move, and it must not move in the wide layout either. So one table-driven test with a SCOPED_TRACE per case fits better than three near-identical tests. I also detach the viewed component at the end, because the viewport does not own the board.

The zone boundary matters as much as the step. A point 28 px above the last row must leave the view where it was. That fixes the zone as being closer than that to the edge. Otherwise a drag that merely passes near the bottom would drift the board. MotionOverride is set to 1 for the case. I expect it to keep any motion preference from damping or animating the scroll, though that still needs a look.

For lanes I use the SizedBoard helper with sixteen effects in lane 0. That should overflow the lane on a 1280 px board, and I assert it so the test fails loudly if the layout changes. Pointing at the lane's last column on its vertical centre, each move should scroll 8 px: 8, 16, then 24. dropLane must stay 0 throughout, so scrolling never makes the drag flip to another lane. The smaller step fits the shorter distance a lane has to travel. Moving 22 px inward must leave the lane at 24.

I am only testing the right edge and the bottom edge. The left and top edges are probably symmetric, but that needs checking against the implementation rather than assuming it. Both tests drive itemDragMove directly with the existing drag helper. That keeps them independent of timers, so each move maps to exactly one step.